The recording test double for platform services lives under the Qt UI test tree and records everything in Qt types: the clipboard as an optional QString, opened addresses as QStrings, message text as QString, owners as widget pointers, modal windows as QDialog. That ties it to Qt, so it cannot serve tests of the platform layer or any non-Qt front end. It should move to the shared test support area and record plain standard-library values, matching the platform interface it stands in for. The main window's clipboard tests should keep checking the same behaviour against the new form.

Today this test file includes the recording services from the Qt-specific support directory. It compares `services_->clipboard` against `std::optional<QString>` built from `QStringLiteral`. It also seeds the clipboard with `QStringLiteral` before copy and paste. The cases cover six things: Ctrl+C copies the shown result "39.37008" while focus and the input selection stay put; a copy with nothing shown leaves "held before" in place while still counting a copy request; a copy after a message still copies the result on show; paste inserts unfiltered text at the caret; Ctrl+V in the input replaces the selection; and the Edit menu's copy reaches the same clipboard.

The cause is that the recorder speaks Qt instead of speaking the platform interface it fakes. The platform services clearly deal in portable values: the about-box tests now look at `owner.handle` as a `void*`, and `whileModal` receives a `ploxen::platform::ModalWindow&`. So the recorder should hold `std::optional<std::string>` for the clipboard and `std::string` for message text and addresses, and it should live in the shared test support tree. I could keep a QString-facing shim in the Qt tree, but that would preserve the coupling I'm trying to remove and duplicate the recorder. Converting at each assertion is cheaper and clearer.

In this file the change is mechanical. I switch the include to the shared path, compare against `std::optional<std::string>` with plain literals, and assign `const char*` literals straight to the clipboard. The values stay exactly the same, so the behaviour checks don't weaken. The QTRY_COMPARE for the menu copy needs `std::optional<std::string>` to be comparable and printable by QTest; I should confirm the support header or a test helper provides whatever toString QTest needs for that type. The assertions on the line edit's text and selection stay QString, because those come from widgets, not from the recorder.

Elsewhere I have to touch the same things. Other main-window tests read message text as a std::string. The about box compares opened addresses via `toStdString()`, and it checks the owner through the handle cast from the `QWidget*`. The monkey test now reports paste size in bytes, because `std::string::size()` counts UTF-8 bytes rather than characters. Since `messages.front()` and `messages.back()` on an empty vector is undefined, I'll guard those with an emptiness check or use an exactly-one-message accessor that returns an optional. The modal hook should use `dynamic_cast`, because `qobject_cast` no longer applies to the platform type.

For tests, these cases must still pin down the same things. The exact copied text matters, including that the selection stays "2" and the input stays "12". Copying with no output must leave the earlier clipboard value alone while `copyRequests` is still 1. A copy after an error message must still give the result on show. Paste via Ctrl+V must use the recorder's value rather than the system clipboard, which the test sets to "777". Non-ASCII paste content is probably worth a look in the monkey test, since the QString-to-UTF-8 conversion is where any mismatch would show.